Objects across the codebase each hand-roll their own way of keeping callbacks from running after the object is destroyed. Examples are a shared alive flag, a shared pointer to self, or a raw this capture. The state machine's notification transitions should follow one common weak-reference approach, so that late notifications are ignored without a per-class guard.

Today the state machine holds a shared_ptr<bool> alive_. Its destructor sets the flag to false, and arm() captures a weak_ptr to it together with a raw this in each notification observer. The lambda returns early if the weak pointer has expired, and otherwise calls on_bound_queue() and transition() through this. This works, but it is a private pattern that other classes repeat differently (WebsiteOpener and ScreencastsController keep a shared pointer to self). I would rather replace it with a WeakPtrFactory<StateMachine> member, declared last so it is destroyed first, and wrap the observer with bind_weak. Then the callback receives StateMachine& self only while the machine exists, and there is no this capture left to misuse.

The destructor no longer needs to flip a flag. It still clears armed_notifications_. The header needs to include the weak-pointer header. A test should destroy a machine with armed notification transitions, post the notification, and confirm nothing runs. It should also check that a live machine off its bound queue still logs the refusal.